The Access sample test only checks the generated Edvara.mdb and Schulver.mdb through our own engine. If our writer and reader share a mistake, the test cannot catch it. I want the test to also read every table of both files with mdb-export and require that the rows match. That gives an independent reader's confirmation that other tools can open the sample.

Today the test opens the target with the product password and the directory with none. It compares the rows of each table in our engine against the SQLite sample built from the same seed, and it checks that one seed gives the same bytes. Every check passes through our own Jet code, so a symmetric bug in writing and reading would go unnoticed. I'll reuse the mdb-export helpers from the Jet engine tests rather than write a second CSV comparison. I'll call expectSameAsMdbExport on the target path with db::kTargetPassword and on the directory path with an empty password. I'll assert the table counts it returns, 102 and 1, so that a file silently missing tables fails. Before that I'll assert that running mdb-export --version succeeds, so a missing mdbtools install gives a clear message instead of confusing mismatches.

One edge case needs a change in the shared normalise. mdb-export prints a zero-length text exactly as it prints NULL. Today only an unquoted empty field counts as NULL, so a sample row holding an empty string would show up as a false mismatch. Treating any empty text as NULL fixes that. The engine tests still tell the two apart. The file header comment should also mention the mdb-export check.